The help text hardcodes "At most 32 clients are relayed at a time". The actual limit lives in the relay server code, so if that limit changes, the help output silently goes stale and misleads users. The help should always report the relay's real client limit.

The application description is a static C string passed through QString::fromUtf8 to QCommandLineParser::setApplicationDescription. Among other things it tells the user that at most 32 clients are relayed at a time. That number is written into the prose, while the limit the relay enforces probably lives in the relay server as its own value. Nothing ties the two together, so the help can drift from actual behaviour. I will expose the limit as a public RelayServer::maxSessions (if it isn't public already), put a %1 placeholder in the description, and fill it with QString::arg. This needs the relay server header included here. Keeping the description as a plain char array with one placeholder is simpler than assembling the string in pieces.

One risk with arg is that it replaces the lowest-numbered %N marker it finds. I need to check that the description has no other % sequences that arg could grab, such as a literal percent or a later %2. A test should check that the --help output contains the number from RelayServer::maxSessions and no leftover %1.